The table panel refreshes on every history change: an undo, another screen's confirm, a load. This happens even when that change cannot affect the rows it shows, so a visible table reloads for unrelated edits. It should refresh only when a step could affect its rows. Its bulk writes should keep being recorded as undoable steps under the shared edit history.

Today the panel holds the undo history through mContext.steps, an EditSteps object. takeStep commits through steps->commit(label, {}, {}). historyChanged takes no argument, so apart from the mTakingStep and null-table guards it has to assume any row changed. The shared history is moving to a core Document. Its changed signal carries a DocumentChange that says whether it was a load, which record kinds were touched, which records moved, and whether names or lists changed. FormKind is being renamed RecordKind at the same time. In this file that means committing through mContext.doc.commitStep(label), comparing tableFormKind against RecordKind::Person, and swapping the EditSteps include for core/document/Document.h. ChangeLists takes a Document& the same way.

In historyChanged I map Players and Staff tables to Person and every other table to Club. I skip the reload unless one of these holds: the change is a load, it touches that kind, it moves a record of that kind, or it changes names or lists. Names count because titles draw on any person's names. A test should check two things. An edit to an unrelated kind should leave the table alone. A name change or a load should still refresh it.